The tray-menu test sometimes fails on a loaded machine, such as under the sanitizer build. A right click that lands on the tray icon before the program is listening for it opens no menu, so the test gives up and reports the menu as never shown. Opening the tray menu should hold up under that timing, so the test only fails when the menu truly cannot be opened.

Right now openTrayMenu sends one right click to the icon through xdotool. It then waits up to 10000 ms for a visible window of the program, other than the icon, that is wider than 50 pixels. If that click arrived before the program handled input on the icon, nothing opens. Waiting longer does not help, because no further click ever comes. The tray side is also changing: the icon window is added to the desktop as a temporary window, and a window that stays undocked is replaced. That probably makes the icon appear earlier, so an early click becomes more likely.

My plan is to retry the click rather than only stretch the timeout. I will allow up to three rounds of click and wait, each waiting 8000 ms, and stop as soon as a menu is found. The result then depends on whether the menu variable was set, not on what one wait returned. Focusing the menu with windowfocus --sync still happens only when a menu was found. A second click while a menu is already open can still happen if the menu shows up only after a wait has ended, because the loop stops only once the menu is found. The test should pin down that a single lost click no longer fails it, and that the function still returns false when no menu appears after every attempt.